When a page has its own modal window open, such as a message box or a picker, a radio link chain can finish underneath it. A finishing query reply can then save or refresh every page, change the selected band, or hand over the settings password while that window is still on screen, and the page behind the box ends up changed. Replies that touch pages should wait until such a window closes, then carry on as usual. The link's own dialogs and message boxes must not cause this wait.

Right now HandleQueryTick assembles the reply, trims the trailing two bytes, stops the query's timer and parses the reply straight away, whatever is on screen. Some of those parsers change pages: the band, feature and language replies go to the system settings page, and query 4 goes on to save every page. That is the cause. The fix is to look for a foreign modal window once the reply is complete, using ParkWhileForeignModal. If one is up, I return without stopping the timer, so the step keeps ticking and the reply stays in m_rxBuf. On later ticks, m_bParked short-circuits at the top of the handler, before any new polling. When StillParked reports that the window has closed, the tick finishes the query.

I am moving the timer stop and the parse into a separate FinishQuery so that the normal path and the path that resumes after waiting share the same ending. Queries 2 and 3 are exempt because they do not touch pages. The link's own modals have to be counted, or the link would wait behind its own dialog. So OnCommunicationPort's port dialog goes through RunOwnModal, as do the message boxes, the password prompt and the file chooser. BeginChain clears m_bParked. A test should keep a real application-modal box up and confirm that the band reply has not reached the pages until the box closes.